On the native map, a polyline overlay added to the map, such as a route between pins, does not show up as a drawn line. Overlays like this should render on the map, like the pins do, so that routes are visible to users.

The pointer-input test for map markers already builds a tablet screen with pins, clicks a marker and checks that it becomes selected. It then takes a screenshot and checks the mirror for differences and for values that changed but were not drawn again. Nothing in it covers overlays. I want to add a Polyline through the pin coordinates with addOverlay and confirm that the native map shows it. Probably the native map view does not yet turn overlays into anything Shumate draws, so that mapping needs a look and may need to be written.

For the test, I collect each pin's coordinate into a line and add it after the selection step. I call app.turn() so the change reaches the widget tree. Then I assert that the map's widget subtree contains a Shumate path layer, using SHUMATE_IS_PATH_LAYER, which means including the shumate header. I put this before the screenshot so the picture shows the route, and the existing mirror checks then also cover the overlay.